When the page takes a write lock on an automation target, playback's breakpoints for that target can still land under the user's hand. The engine chases values already on the audio thread, but changes still held for submission in the current turn slip through. Locking a target should stop every pending playback change for it, wherever that change is waiting.

Today, answering a write-lock replacement calls chase_newly_locked_targets with the state, the previous locks, the lock slot and the audio engine state. That sends each newly locked target its lane's value at the current clock, which ends the changes the audio thread has waiting. However, the turn also keeps audio commands in the loop's TransportRequestQueue, submitted in turn order behind transport requests. Automation for a just-locked target can sit there and reach the ring after the chase, overriding the page's value. So the chase has to see that queue and take those held changes out.

EngineDispatchContext has no route to the queue. I'm adding a non-owning TransportRequestQueue pointer next to input_factory and latency_registry, forward-declared and defaulting to nullptr. It's a pointer so that contexts without a held queue still work and the chase skips the queue step. The loop has to set it when it builds the context, and the dispatch call passes it through. A test should lock a target while its automation is held in the queue and check that none of it reaches the audio thread after the chase value. It should also check that other targets' held changes stay in the queue.